Starting a new score leaves the six fixed page symbols (title, lyricist, composer, tempo text, metronome glyph and flute-key text) wherever the previous score had them. On a fresh page several of them end up stacked on the same spot, so the header is unreadable until the user drags each one apart. A new score should put every fixed symbol in its own place: a name the score settings remember a place for goes there, and a name with no remembered place goes to its usual spot. Font sizes should stay as they are.

Today newScore lives beside the Score code. It clears the name texts, sets the tempo text to "=60", the metronome text, font size and font index, and the flute-key text. It never touches dx or dy, so each symbol keeps the position left from the last score. If those were never set, the symbols share a position. The reader already knows how to place things properly. Its placeName copies remembered SymbolFields onto a name. Its placeTempoSymbols puts the tempo text at 36,39 and the metronome glyph at 31,33. The flute-key text is probably placed the same way. Only the reader uses these helpers, though, so newScore can't reach them.

Rather than copy those numbers into newScore, I'll move the placement helpers into a shared place so both the reader and newScore call them. The reader's parseName then reduces to one placeNames call. newScore gets its own header and takes ScoreDefaults carrying the remembered names. A name with a remembered place keeps it, and one the settings never placed gets its built-in place, such as kTitlePlace for the title. I'll keep the reader's current rule that the composer takes the lyricist's font size. Because positions now come from the defaults and not from the old score, a title dragged to dx 40 no longer survives a new score.

Callers of newScore must now pass the remembered names, and the score-settings test has to feed them back in. Its expected $NAME, $TEMPO and $KEY lines change to the new positions. A test should pin several things. The texts are cleared. The title's fontSize of 18 stays. An unplaced title lands on kTitlePlace. A remembered composer at 300,9 is kept. No pair of the six fixed symbols shares both dx and dy.